Two tests in the registry store test class each build the list of files the store moved aside as unusable in the same wordy way. Each builds the folder from the store path, filters it with the `reg.sqlite3.unusable-*` pattern, and then rebuilds each full path by joining strings with a slash. This duplicated lookup is noisy and easy to get subtly wrong. I want one shared way for tests to get the full paths of moved-aside files, so each test reads as what it checks.

Today two test slots run `QDir(QFileInfo(storePath()).absolutePath()).entryList(...)` with the `reg.sqlite3.unusable-*` filter. That returns bare file names. Each slot then opens the first one by concatenating the absolute path, a `QLatin1Char('/')` and the name. The logic is copied verbatim, and the path assembly is done by hand rather than by `QDir`. The slots only care that exactly one file was moved aside and that its bytes match what was there before.

I'll add a private helper, `movedAside()`, next to `storePath()`. It takes `absoluteDir()` of the store file, filters with the same pattern, and maps each name through `folder.filePath(name)`. That way it returns full paths. Returning full paths, not names, means callers pass `moved[0]` straight to `QFile` and the manual join disappears. I prefer a helper over a shared constant for the pattern, because the duplication is in the whole lookup, not just the string. Keeping it next to `storePath()` ties the pattern to the store file name in one place.

Behaviour must stay identical. The list still comes from the store's own folder, `sub/dir`, and is filtered by the same glob. The `moved.size() == 1` check and the content comparison remain the same. The corrupt-file test's check that `storePath()` no longer exists is unchanged. `entryList` still only lists entries in that folder, so stray files elsewhere can't match. After the edit, both slots should still compile and pass without any change to what they assert.